The rule for making a fresh empty file under a name is written out twice, once in each platform backend. The backends make the same opens and the same four-round retry when another process creates or deletes the name between attempts. I want that policy to exist once, with the platform layer offering only the two basic opens, so both platforms keep identical behaviour and the stress loop's create results mean the same everywhere.

Today `file_ops::create_file` in both the POSIX and the Windows backend runs the same loop. It starts with either the existing-file path or the new-file path, depending on `probably_exists`, and alternates between them for up to four attempts. The existing-file path is the private `truncate_existing`, which opens the name, empties it only when it is a sole regular file, and reports `vanished`. The new-file path is an inline O_EXCL open on POSIX or a CREATE_NEW open on Windows. Each backend reads its own error code to decide whether to go round again. Only the primitives really differ, yet the retry policy and its comment are copied.

I'll split the backend into two public halves. `open_existing_emptied` is the old `truncate_existing`, moved out of the anonymous namespace. `create_new` sets `exists` when the name is already taken. The loop then lives once, beside `run_stress`, as a local `create_file`. It keeps going only when an attempt failed because the name was absent or present, and it returns any other outcome at once, fd or failure. That matches the old stop conditions: not vanished on one side, success or a non-EEXIST error on the other. Other callers of `file_ops::create_file`, if there are any, still need a look, since the header declaration goes away.

Tests should pin down that `vanished` is set only for a missing name and `exists` only for a taken one. Both backends should still refuse a link, a multiply linked file or a FIFO without retrying. A name that keeps flipping should count as a failed create after four rounds, and the stress tally should treat the re-create exactly as before.